A time-of-day setting (power-off, power-on, sleep or bell time) that is switched off reads as "No", but writing "No" back is rejected as "not a valid time of day". There is no way to switch these times off again. Writing "No" should switch the time off on the terminal, the way a read shows it.

Today `settingValue` treats items 19 to 22 as times of day. Any text that `isTimeOfDayText` does not accept throws a `MessageError`. That guard exists so text like "No" does not reach the terminal as a garbled time. It also blocks the one non-time value a read can legitimately produce. I'll give "No" its own case, written as the literal the formatter uses, which I'm moving into a shared `NoTimeOfDay` constant. For that case I'll send the value the terminal holds when a time is switched off: 255 for items 19 to 21, and 65535 for the bell, item 22. I considered sending -1, since `formatTimeOfDay` also shows "No" for negatives. I prefer the terminal's own values because they are what a read returns. Both still format as "No": 255 has minute 255, and 65535 has hour and minute 255.

The match is exact, so "no" and other non-time text still throw. While here, the non-pick-list fallback moves from `StrToInt` to the renamed `convertIntegerText`, with unchanged behaviour. Other callers of the old names need the same rename.

Tests should pin down four things: "No" gives 255 for items 19 to 21, "No" gives 65535 for item 22, "h:m" text still parses, and other text still throws.